The batch recalculation tool always commits its work one way, and the operator has no say in it. At a site where others work in the stock at the same time, one operator may want each product written alone, so others wait as little as possible. Another may want the whole recalculation to be all or nothing, even if it holds locks longer. A third may want something in between. The mode should come from the parameters file by default, with a command-line override. A wrong value must be refused as a usage error before anything is written.

Today `executer` reads the parameters file only to get the server address. If that read fails, it stops with "Fichier de paramètres illisible" before touching any database. There is no setting for when the work is committed. The `RecalculLot` built there gets no commit mode at all, so the granularity is fixed and is not chosen at this entry point.

I plan to add a `--validation MODE` option taking `produit`, `lot` or a count N. It is parsed by a shared `lireValidation`, and an `ErreurSaisie` is turned into an `ErreurUsage`, so a value like `0` exits with status 2 and the message "validation inconnue : « 0 »", like the other argument errors. When the flag is absent, the mode comes from the 4th line of the parameters file via `validationConfiguree`, falling back to `produit`. I deliberately keep that lookup inside the same try block as the address. A bad value in the file then stops the run exactly as an unreadable file does: nothing runs against local files by mistake. Because of that, the message becomes "Fichier de paramètres illisible ou incorrect", and the existing parameters-file test is made to look for the new wording. The value is passed on with `lot.setValidation` before `preparer`. The help text explains the trade-off: per product, each product is written whole or not at all and others wait only on that product's lines. With `lot`, it is all or nothing but locks are held to the end. N sits between the two.

The tests must pin down two things. First, `--validation 0` is a usage error with status 2. Second, the all-or-nothing promise of `lot` holds. For the second, I stock P0, then hold a lock from another user on P1's stock row, and run with `--validation lot`. The run must exit with status 1 and print "Rien de ce recalcul n'a été enregistré.", and a dump of the database must equal the dump taken before. That proves P0, which is recalculated before P1, is not written either.

Probably the recalculation side (`RecalculLot`, the helpers that read validation settings, and the final message) needs matching work too, and I still need to look at it.